The segment tests build every segment through one shared shape helper and one in-memory segment helper. That shared construction is about to take on a different meaning, probably because the segment shape is gaining fields or a newer layout. Tests that reason about today's layout (header size, graph offset, slot sizes, sparse backing, codebook placement, shared-memory reuse) must keep building exactly the segments they build now. The outcome wanted: every test that relies on the present shape keeps passing, unchanged in what it checks, while the general helper is free to evolve.

Right now each test here builds its segment shape by calling shapeOf with dimension, capacity, quantization, PQ subvector count, metric and two trailing zeros, and hands the result to Segment::createDisk or Segment::createShm. The local diskSeg wrapper does the same with DistanceMetric::Dot, and AdviseRecordsKeepsContents gets its private in-memory segment from memSeg. Several assertions depend on the exact layout these calls produce: OpenRefusesShortObject truncates the object to header->graphOffset, AdviseRecordsKeepsContents compares bytes at offset 128 of a record, and the shared-memory reuse test checks the object's size through fstat after reopening with a different shape.

The need is to decouple these tests from the general helper. If shapeOf and memSeg start producing a different shape, these layout-sensitive checks could drift or fail for reasons that have nothing to do with what they test. So the tests should name the exact construction they rely on. I am pointing them at shape6Of and memSeg6, which keep the same argument lists as today's calls. What the 6 stands for is unclear from these call sites alone. I still need to confirm in the shared test helpers that they produce byte-for-byte the shapes the old calls did, so that no expectation has to move.

I could instead leave the call sites alone and keep shapeOf's current meaning, adding a new helper for whatever is coming. But shapeOf is the natural name for the default going forward, and the tests that care about the present layout are the ones that should opt out explicitly. Changing only the helper name, with identical arguments, keeps this a mechanical edit that cannot change any test's intent. Adding extra default parameters to shapeOf would hide which tests depend on the old form.

This cannot be limited to one file. Every test that calls shapeOf the same way needs the same treatment. That includes the small-tmpfs tests, whose slot-size comment and 256 KB fit arithmetic depend on the layout. It also includes the backing tests with ten million and one million slots, and the fixture builder that writes codebooks at base plus 128. Both the disk path and the shared-memory path need it, and so does the helper that builds a segment in private memory, because AdviseRecordsKeepsContents relies on MADV_DONTNEED being ignored for private memory. While touching the neighbouring test file I will also rewrap an over-long decodeVector call and brace a one-line if around EXPECT_EQ, which are formatting only. There will probably be more call sites I have not looked at yet, and I will search for every remaining shapeOf and memSeg use.

For verification, the point is that nothing observable changes. The existing expectations stay as they are and must still hold. These include the offset-128 record contents, the refusal to open a truncated shared-memory object, the reuse with an F16 shape, nullptr from an over-long shm name, and creation failing cleanly when a PQ codebook cannot be backed. If any of them shifts, the renamed helpers are not equivalent to the old calls, and that must be fixed in the helpers, not in the expectations.